In the figure calculators, each figure option fills a whole row of the figure column. Yet a click beside a short caption chooses nothing: only the round mark and the caption take the click. Users expect a click anywhere in the row to choose that figure. A press that chooses nothing, such as another mouse button or a left press let go outside the box, should leave the figure, the typed measure and the focus as they were. Choosing a figure should still clear the measures and put the focus in the first box, and the tab order should read sensibly.

Today every figure option is a plain QRadioButton built in buildFigureColumn, and Qt's hit test covers only the indicator and the caption text. A 120-pixel-wide button with a short caption therefore ignores a click on its right end, even though the row looks like one target. The figure-table test never notices this, because it only ever chooses a figure through clickOption, which aims at the round mark. The same buttons also take focus on a press. A right-click or an abandoned left press can then leave the focus on a figure that is not chosen, when it belongs in Text1.

The fix I want is a small QRadioButton subclass. Its hitButton accepts the whole rect(), and its focus policy keeps a press from taking focus. Only the chosen option stays a Tab stop: checkStateSet updates the focus policy of each sibling in the column, so arrow keys still move between figures. Qt drops a widget with no focus from a tab order, so the options have to start as Tab stops until a choice settles them. A new buildTabChain then places the measures, the button, the answer and its unit, and then the figures in column order. I would rather do this than widen the captions with padding, which changes layout and still leaves the focus problem.

In the figure-table test, each row now runs twice, once on the mark and once at the box's right end (width − 1, mid-height). To make the choice a real change with something to clear, the test first chooses another figure, waits for Text1 to take focus and types "7". The other figure is Option3 when the row's own option is 2, and Option2 otherwise, no longer Option1. Option1 is probably already chosen when the window opens, so clicking it would change nothing. After the second click the test checks that the option is checked and the other is not, that Text1 has focus and is empty, and that Text2, Text3 and txtAnswer read "0". Then come the existing caption and tooltip comparisons.

The area form's tests gain a case for presses that choose nothing: right button, middle button, and left let go 40 pixels outside the box. Each must leave Option1 chosen, Option2 unchecked and unfocused, and Text1 focused with "3". The comment on clickOption in the test helpers needs rewording, since the mark is no longer the only place that takes a click.